The dialog benchmarks only time start-up on catalogues whose memo paths name the folder they sit in. A folder synced from another machine holds paths that name that machine's folder, and start-up on such a catalogue has no measurement. A benchmark case for it is needed, so that a slowdown on synced folders shows up against the ordinary 100,000-memo start.

Today WriteSampleCatalogue builds its memos from SampleMemos(exeDir, count). Every path therefore names the folder the catalogue is written into, so the helpers cannot produce a catalogue copied from elsewhere. WriteEmptyVoiceFiles exists, but it sits in the anonymous namespace, so the benchmark cannot reach it. I'm adding an optional pathsDir argument that defaults to empty, which keeps the existing callers as they are. When it is non-empty, the memos name that folder, while the file is still written to exeDir + kCatalogueFileName. I considered a separate function that writes foreign paths, but the only difference is which directory SampleMemos receives, so a parameter is simpler. I'm also moving WriteEmptyVoiceFiles out of the anonymous namespace and declaring it in the header, so the benchmark can put empty voice files in the folder. VoicePath stays private.

The new benchmark folder is treated like the others: it gets a data folder, settings and the program copied in. A figure then compares start-to-first-paint on it against the plain 100000 case. The thing to pin down is that an empty pathsDir gives byte-identical output to before. That way the existing 10,000 and 100,000 figures, and the catalogue size they report, keep their meaning.